The graph-regularization functions each return failures in their own way. They report a bare message string through a local result alias. The explanation functions do the same with a different alias. So a caller that drives several parts of the boosting core has to deal with several unrelated error shapes, and it cannot tell what kind of failure happened without reading the text. I want the graph functions to report errors the same way the rest of the core does, through the shared error type, with the existing message texts unchanged. The explanation functions need the same treatment.

Right now this header defines GraphResult<T> as std::expected<T, std::string>. The comment on it says failures are fixed message texts that the caller reports as its own. Every public graph entry point except laplacian_graph_from_csr returns that alias: the CSR constructors, graph_neighbors, graph_roughness, graph_split_penalty, the leaf-smoothing builders and validators, graph_smooth_values, smooth_tree_leaf_values, and the two graph_detail helpers. In the implementation a local fail() wraps a string in std::unexpected. The explanation header has its own ExplainResult alias built on common::Result with a string error. Error handling is split by module, and a string carries no category.

The boosting core already has error.hpp, with CoreResult and CoreError and an invalid_input helper. I'll include that header here and drop GraphResult completely, rather than redefine it as an alias of CoreResult. Keeping the old name would hide that the error type changed. Callers that read .error() as a string would then break in confusing ways, or compile against the wrong expectation. Once the name is gone, every use site has to be looked at. In the source file, the simplest route is to keep fail() with its signature taking a string and have it return invalid_input(text). All the graph failures are input validation, so none of the fail("...") call sites change. The message texts stay identical, which matters because tests and probably downstream code compare them exactly.

Some edge cases need checking. The void results become CoreResult<void>, and error.hpp has to support that specialization. I should confirm it does. accelerated_neighbor_sums may pass along errors from the accelerator backend rather than calling fail(). Any such path needs to turn the backend's error into a CoreError, not a string, and I'll look at its body to check. Anything in the graph code that currently forwards a string error from another GraphResult call, for example csr_graph_from_edges returning csr_graph_from_parts directly, keeps working because the types now match. Call sites outside this module that consume these results, such as the training loop applying split penalties or leaf smoothing, probably read .error() as a string. They will need to read .error().message or pass the CoreError along.

The explanation header gets the same change. I'll replace the common/result.hpp include with boosting/error.hpp and remove ExplainResult. Then I'll switch expected_tree_value, contribution_base_value, predict_feature_contributions, tree_shap_export and the ensemble export to CoreResult. The implementation of those functions has to build CoreError values too. I'll check whether it uses a fail helper like the graph code does.

For tests, the graph tests should keep asserting the exact message strings, now through .error().message: the CSR checks, the out-of-range node, the split-penalty row-count mismatch, the negative lambda, and the leaf-smoothing node_count mismatch. They should still check the success values unchanged, such as roughness 4.0, the penalty of 2.0, and the accelerated neighbour sums. It would also be worth checking that these validation failures come out with the invalid-input category, so the classification stays fixed and doesn't slip back.